Group planning and clip de-duplication both track string_view keys in standard unordered hash containers. Every new key costs a separate heap allocation, and sessions with many tracks or clips do this work on every load. I want these paths to use one compact, reusable string-keyed index that allocates little and can be sized up front. The groups and channels, their order, and the de-duplicated clip list must stay exactly as they are today. Only the bookkeeping behind them should change, so that loading large sessions does less needless work.

Today planGroups keeps two hash containers. candidateOfStem is an unordered_map from stem to candidate index: try_emplace either records candidates.size() for a new stem or returns the existing entry, and the code reads it->second. emitted is an unordered_set of names already output as groups, so that a plain item named like an emitted stem (the "Gtr" parent of "Gtr.L"/"Gtr.R") is not listed twice. uniqueClips does the same with a reserved unordered_set. Both are node-based, so each insert allocates, and hash bucket overhead is high for what is only membership plus a small integer.

I'll move both to a shared StringViewIndex whose insert(key, value) returns the stored value and whether the key was new. That maps directly onto try_emplace: on a hit I get the first candidate index back, not the one I passed. emitted only needs the added flag, so I pass the item index as a value nobody reads. Since every item inserts at most one key into emitted (either its own name or its candidate's stem, once), items.size() is a safe capacity hint. candidateOfStem has no obvious bound short of that and I leave it default-sized. Output order comes from walking items in order, never from iterating a container, so swapping the container cannot reorder groups. The views must still point into storage that outlives the index, as before. In uniqueClips I also reserve items and clipIndex up front.

The same cleanup moves FirstDescendant out of the track-settings code into its own header so it can be reused. A test should pin down that a repeated stem keeps its first candidate index, that a parent name matching an emitted stem appears only once, and that an empty name and duplicate clip names are handled. The inspect error test now expects stderr in full, with a "[PTXSession] Parse failed: Failed to parse session" line before the path line, so I need to check that this is what the tool really prints.